Several places turn a double into the shortest text that reads back as the same value: the Python load-case and design bindings each carry their own copy, and the CSV history code has its own as well. The copies can drift apart in how they format numbers or handle errors. I want one shared shortest-number formatter in the general text utilities, used everywhere, with a form that appends to an existing string for the per-row CSV output.

Right now the load-case binding has a local NumberText that calls std::to_chars into a 32-byte buffer and builds a string up to result.ptr. TypedText in the design binding repeats the same steps inline. The history scan and its benchmark use CsvNumberText and AppendCsvNumber from the CSV columns header, which probably do the same thing. None of the binding copies check the error code. Formatting a plain double is not a CSV concern, so it belongs next to Format and the other helpers in TextUtils. I will add a returning function and an appending one there, and build the returning one on top of the appender so both always give the same text.

The appender matters because AppendValue runs for every value of every response row. Appending straight from a stack buffer avoids a temporary string for each number once the line has capacity. For the shortest form of a double, 32 bytes should be enough. Still, if to_chars reports an error, I append nothing rather than trust the returned pointer. Non-finite values print however to_chars prints them. The history writer already turns its special values other than ±Tiny into "nan" before calling, so that path is unchanged.

The callers need to switch over: the scan's failure message and AppendValue, the CheckEntries error text, TypedText, and the benchmark's header include. The <charconv> includes in the bindings can then go. Whether the old CSV helpers have any users left still needs a look. Tests should check that "0.1" and "1e-300" come out as written, that values parse back exactly, and that appending keeps the text already in the string.